The moon-times test for 80°N only counts a month of days on which no crossing was found, and asks for more than three with the moon up and more than three with it down. That check is loose, and whole days above or below the horizon are checked against the reference. Narrow this test to its other half: spans the search refuses.

Today FarNorthTheMoonCanStayUpOrDownAllDay at observerAt(80, 15) steps through 30 days from 2024-01-01. For each day it builds a moonTrack from d - 0.1 to d + 1.1. When moonCrossings finds no crossing, it sorts that day by the sign of moonLimbAltitude and expects the up and down tallies each to exceed 3. That only shows such days exist, not that each one is classified correctly. Whole-day behaviour far north is checked against the reference, so this statistical loop adds little precision.

I delete the loop and the two counters. I keep the second half, which builds one moonTrack(0.0, 2.0) and asserts no crossings for an empty span (0.5, 0.5), a reversed one (1.0, 0.5), one too long to sample (0.0, 5.0) and a NaN end. The name no longer fits, so I call the test SpansThatCannotBeSearchedHaveNoCrossings. A short comment points to where whole days far north are covered. The north observer stays because those degenerate calls still use it.